Every declarator name the parser reads is interned again from a fresh std::string, and the token is copied first, even when the token already carries an interned name. On large inputs this repeated interning costs time. Declarators should reuse the token's own interned name whenever the resulting name is exactly that token's spelling, and the declared names must stay the same.

In declarator_name the parser copies cur into t, builds a std::string from t.text, and sets d.name by calling intern(name) no matter what. The name can drift from the token text in two places. One is when a G_TOPEN follows and template arguments get appended. The other is when a class-spelled typedef name is swapped for the typedef's own decl->name. In every other case the name is just the token's spelling. If the token already holds an interned pointer in t.name, going through intern again repeats work the lexer has already done. So I track a token_name flag. It starts true only when t.name is non-null, and it is cleared on the template-argument branch and on the typedef branch. At the end, d.name becomes intern_string(t.name) when the flag is still set, and intern(name) otherwise. That keeps the result identical without tracing how the string was built.

I also move cur into t instead of copying it. That works because advance() replaces cur right away. Before relying on it, I want to confirm advance never reads the old cur. A test should check that plain names, template instances and renamed typedef declarators all keep their current declared names.